The pads view's pill row (One-shot, Gate, Loop, Fuerza→Vol, Choke(mono)) should always reflect the model: exactly one pad-mode LED lit for the current mode, and the velocity and choke LEDs lit only when those switches are on. The Choke(mono) label should also read as on or off, in white text when choke is enabled and dim text when it is not. Today every rendering is checked against a single gate/choke-on state, so a view that ignored the model would still look correct.

The `PillsSwitchesAndHint` test loops over three cases, but each one only varies `live`, `loopCaptured` and whether the hint shows. Inside `setUp` it always forces `m.padMode = PadMode::gate` and `m.choke = true` and never touches `m.velocity`, so every case expects the same LEDs: gate, velocity and choke red, one-shot and loop off. A pill painter that hardcoded those colours, or read the wrong field, would pass. The choke label's text colour is not checked at all, though I want it to carry on/off state alongside the LED.

I am adding `padMode`, `velocity` and `choke` to the `Case` struct and giving each row a different combination, so that across the three rows every pad mode is selected once and velocity and choke are each seen both on and off. That means the cases are no longer plain copies. I cast the int to `PadMode`, which assumes one-shot, gate and loop are 0, 1 and 2. That matches the order the pills are checked in, but it is worth confirming against the enum. A small `lit` lambda compares each pill's `ledOf` result with `accentRed` or `ledOff`, which keeps the five checks short. I do this rather than adding a separate test, because the existing rig, the pill rects and the text checks already sit here.

For the label I check the colour of the first glyph found by `glyphsIn(choke)`. It should be `textWhite` when choke is on and `textDim` when it is off. The paint code for the choke pill probably needs to pick the text colour from `choke`, and that needs a look. The label text itself stays "Choke(mono)" in both states.